The shell's tool-window registry still lists the speed-jog "Trial operation" window and the position-mode trial run window as missing. Both should now be windows the shell provides itself, so the registry test should stop expecting them in the missing list.

The registry test TheShellBringsItsOwnWindowsAndListsTheOthersAsMissing counts entries in the missing list and expects zero for the windows the shell already provides: EncoderSoftware, FrequencyCharacteristicHint and HistoricalAlarm. CJogDlg, the "Trial operation" jog dialog, and CJogPostionModDlg, the position-mode trial run dialog, are now being built with their own drive tests. So the test should also assert zero occurrences of ToolWindow::Jog and ToolWindow::PositionTrialRun. I am extending the existing test in its current count-equals-zero style rather than adding a separate one.

The shell's registration code probably also needs to register these two kinds, or this test will fail, and that needs a look. One detail: the position dialog's class name is spelled "Postion", but the enum value is spelled PositionTrialRun, so I use that spelling here. The test should show that neither kind appears in the missing list, and it should still check the older three.